The report renderer can only reach this library's StringBuffer and UtilitiesClass through late-bound dispatch. That costs time on every append and every member call. It should be able to recognise our own objects and call them directly, without changing behaviour. Other objects, such as a page's own utilities or proxies, still go through dispatch.

Right now a StringBuffer is an ordinary DispatchObject. The renderer can only call append and clear on it through IDispatch invocation, which converts arguments on every call. I want a way to ask an arbitrary IUnknown whether it is really our StringBuffer. Comparing TypeName strings is not enough, because a foreign object or a proxy could report the same name. So I'll give it a private interface identifier, IID_StringBufferInProcess, and answer it in the QueryOtherInterface override with the object's own IDispatch pointer. Anything else gets null.

A static InProcess then delegates to the shared InProcessObject helper from in_process_internal.h and returns a borrowed pointer, or null for any other object. That helper is probably also used by UtilitiesClass, which gets the same treatment under its own identifier. Tests should check three things. InProcess returns the same object for a CreateStringBuffer instance. It returns null for a foreign or non-dispatch object. Querying the new IID does not leave a reference held.